Text and marks drawn on accent-coloured or user-coloured surfaces can become unreadable. Today, white captions and selected text are assumed to read on the accent. The focus edge of an edit box is drawn in plain clHighlight. A progress bar's overlay text uses one colour across both the filled and the unfilled part. With a light accent such as yellow or mint green, or with a dark fill under dark text, the result barely shows. I want text to stay readable, and focus edges and rings to stay visible, on whatever colour lies behind them. The accent is a user's choice, so we cannot pick it in advance.

The only colour judgement I have now is IsDarkColor. It takes a weighted average of the raw channels and sorts a colour into light or dark at a threshold of 128. That is enough for picking a palette. It says nothing about whether a particular foreground reads on a particular background. So callers hard-code white on clHighlight, or pass the overlay's font colour through unchanged. The edit box also paints its focus edge in clHighlight, which ignores the accent the user has actually set.

I want a real measure: the WCAG contrast ratio of the two colours' relative luminances. Each channel is linearised with the sRGB curve and then weighted by 0.2126, 0.7152 and 0.0722. I could extend IsDarkColor instead, but a yes/no on one colour cannot tell me whether a preferred colour is "good enough". I need a ratio I can compare against a bar.

On top of the ratio I build two helpers. ReadableTextColor keeps the preferred colour when it meets the given minimum, with a default of 4.5. Otherwise it falls back to black or white, whichever contrasts more, and one of them always reaches 4.5:1. VisibleOn is for marks that are not text, such as a focus edge. Swapping those for black or white would lose the accent entirely. Instead it moves the colour toward the farther extreme in sixteenths and stops at the first step reaching 3:1. If no step gets there, it returns the extreme itself. Ties between black and white go to black, because both comparisons use >=.

The callers change with it. The box's focus edge goes through VisibleOn against its own face colour. The search box selection now uses the accent, with readable highlighted text. It also has to remember the selection colour, so that an accent change repaints it. The progress overlay draws its text twice: each pass is clipped to either the filled or the unfilled region, and each picks its own colour at the 3:1 caption bar. A test should paint black text over a half-filled navy bar. The text over the fill should come out light, and the text over the white rest should stay dark.